Two checks in the test file put an EXPECT macro as the unbraced body of an `if`. GoogleTest's EXPECT macros expand to statements that may include their own if/else, so this can trigger dangling-else compiler warnings and read ambiguously. These checks should compile cleanly and mean exactly what they say.

Two places in these tests use a single-line conditional with no braces. In the Kinds table test, `if (input.required) EXPECT_TRUE(input.hint.empty()) << input.key;` asserts that a required input has no hint. In the Evaluations test, `if (previous) EXPECT_GT(q.entry, previous) << q.name();` checks that quantity entries follow their table order. GoogleTest's EXPECT_* macros expand to a statement that probably contains its own if/else, so an unbraced outer `if` invites the compiler's ambiguous-else warning. With warnings treated as errors that breaks the build, and even without them it muddies the intent.

The fix is to brace both bodies. The asserted conditions, their streamed messages, and the surrounding ASSERT bounds checks all stay as they are, so test behaviour does not change. Wrapping the conditions into the expectation itself would also work, but it would change the failure messages. Braces are the least invasive choice. It is probably worth searching the file for other unbraced gtest macros under conditionals. No new test is needed; a clean warning-free build is the check.